The reliability tests never check what happens when the program is killed mid-save. If someone pulls the plug or sends SIGKILL while an archive is being rewritten or a new one is being created, we need to know the saved archive still opens intact and holds one complete save, not a mix of two. We also need to know no half-made archive shows up under its final name, and that no leftover temporary or journal files stay in the folder once an archive there has been opened again. Add coverage that shows these guarantees actually hold.

The existing tests in this suite cover refused tables, long names and similar single-process situations. Nothing exercises an abrupt death of the writer. Atomicity of a save and cleanup of temporaries are exactly the properties that only show up when a process is killed without warning. So I want a test that forks a child doing real saves, kills it with SIGKILL at a random moment, and then inspects what is left on disk.

The child runs salvaFinoAllaFine. It opens the archive read-write and loops forever. Each iteration opens an Archivio::Transazione, runs an UPDATE that sets every Blocchi description to "V" plus the version number, appends a Computo row tagged with the round and version, and commits. Then it creates a fresh archive named N<giro>-<versione>.LVX through Archivio::crea. Because all rows get the same value in one transaction, a torn save is easy to spot. After the kill, count(DISTINCT Descrizione) must be 1 and count(*) must be 40. To get 40 rows, the parent seeds the archive with blocks 2 through 40 before forking, on top of whatever creaLavoro already puts in. If the child fails to open, it exits with std::_Exit(2) rather than running gtest or Qt teardown in the forked copy. That also makes the parent's WIFSIGNALED assertion report it as an unexpected self-exit.

On the parent side, srand is fixed so the sleep of 2000 plus rand()%40000 microseconds is reproducible across runs. The test does 25 kill rounds. After each one, waitpid must return the child and the status must show it died from a signal. Then the parent reopens the saved archive and checks integro plus the row counts, tagging failures with the round number. Reopening in the folder each round matters too: cleanup of stale temporaries probably happens when an archive is opened there, so one final creaLavoro of Ultimo.LVX makes sure that path has run before the folder is scanned.

In the scan, no file may start with FileNuovo::prefisso, and none may end in "-journal" or ".tmp". Every file starting with 'N' must open read-only, pass integro, and pass VerificaVersione(...).compatibile(). I require at least one N file. Otherwise the test could pass vacuously if every kill landed before the first create finished. I still need to confirm the helper fileNellaCartella returns bare names and that FileNuovo::prefisso is reachable from the test.

I prefer fork plus SIGKILL over simulating failure with injected errors or QProcess. SIGKILL cannot be caught, so no destructor or rollback code runs. That is the honest model of a crash. A separate executable would need extra build plumbing, while fork reuses the already-linked library directly. It needs headers for wait macros and for rand/_Exit; csignal and unistd are already included.

Edge cases: the kill may land before the archive is even opened. That leaves version state as the previous round's, which still satisfies the distinct-count check. The child must never exit on its own, hence the infinite loop and [[noreturn]]. Timing variance means the test is probabilistic, but with 25 rounds and a fixed seed it should hit mid-transaction and mid-creation often enough to matter.